Resource IDs for dialogs, controls and messages are spread around as magic numbers and local aliases. The shortcut editor's key-lookup header pulls in the message ID header only to re-export one message constant. Callers should name message and control IDs from one shared place, and this header should stay about key lookup.

This header describes how a released PC key maps to an editor key index. It holds kExtendedKey, kAltStillHeld and the lookup function. It also includes the message ID header and defines kKeyNotFoundMessage as an alias of kMessageKeyNotFound. That alias is the only reason the include is there. It ties a key-lookup header to the resource catalogue, and it gives one message two names.

Elsewhere, files are moving from local constexpr numbers (templates, buttons, messages such as 332 or 422) to the shared ID headers. So the cleanest step here is to drop the alias and the include, and let the caller use kMessageKeyNotFound directly. The shortcut modify dialog is that caller. It has to include the message ID header itself and switch to the direct name. I still need to check that nothing else uses kKeyNotFoundMessage or relies on this header to bring in the message IDs indirectly. The behaviour should not change: the same message shows when a key is not found. A build of every file that includes this header is the main check.